The rule that a class needs at least a tenth of its seats (and at least one student) to be worth running is written out separately in section opening, consolidation and the search. The copies can drift apart. The rule should live in one shared place so every stage applies the same threshold.

Today SectionOpening::open_one and open_at each compute the least number of waiting students as std::max(1, (seats + 9) / 10). Consolidation does the same through a local least_students helper, and the search does it through least_kept. The consolidation and search copies each carry their own comment saying the same thing. If one copy is changed and the others are not, a section could be opened that consolidation then treats as too small. I'll put one inline fewest_to_run(seats) in the working-schedule header, next to the other shared constants, and have all these places call it. The header then needs <algorithm> for std::max.

While I'm at it, the other stages also have repeated code for sorting sections by seated count and for summing free seats in sibling sections. Those fit as WorkingSchedule members with a taught_only flag. In this file only the threshold changes. The seats <= 0 early return stays, and the result is still at least 1. A test should check fewest_to_run at 1, 10, 11 and 30 seats, and check that opening refuses when fewer students are waiting than that.